The mapping window's device canvas repaints in full whenever anything in the window's state changes. That includes a save, a new log line, typing in the mapping search, or mapping a tool onto one button. Every repaint redraws every button and re-elides every label and tool name. On a keypad with many buttons this is wasted work, and it grows with routine activity.

The canvas should redraw only the buttons whose appearance actually changed, including the glow around a pressed button. A state change that alters no button should repaint nothing. The result on screen must still match a full repaint exactly.

Today `render` rebuilds `buttons_` from the controller state through `canvasLayout::buttons`, recomputes `ratio_`, and calls `update()` with no argument. `paintEvent` ignores its event: it draws the rounded canvas background and then calls `paintButton` for every entry in `buttons_`. `paintButton` calls `plainText::paintedName` on the label and the tool name, which measures and elides text each time. So any state notification, even one that touches only the log or the search text, costs a full repaint of all buttons.

The fix is to diff the new button list against the old one and invalidate only what differs. That needs value equality on `canvasLayout::Button`, so I'm adding a defaulted `operator==`. When the aspect ratio or the button count changes, the geometry of everything may shift. In that case I keep the plain full `update()` and skip the diff. Otherwise, for each index whose old and new buttons differ, I add the union of both painted rectangles to a QRegion. The old one is needed so stale pixels get cleared if a frame moves or a glow disappears. If the region ends up empty, I call nothing at all.

I could invalidate just the point rect that `canvasLayout::pointRect` gives, but that would leave glow fragments behind. The pressed glow reaches 8 pixels beyond the button and its edge one more. So I'm adding a `paintedRect` helper that pads the translated rect by 10 on every side and aligns it to whole pixels, which rounds outward. Using one helper for both invalidation and painting keeps them consistent. In `paintEvent` I still draw the background, clipped to the event region by Qt anyway. I then skip any button whose painted rect does not intersect `event->region()`. A neighbouring button that overlaps an invalidated region still gets repainted, so overlaps stay correct. Equality is compared index by index, which assumes the layout keeps button order stable for one device. A different device with the same button count would simply show up as changed entries, which is still correct.

The text elision is the other cost. Every row delegate and the canvas call `plainText::paintedName` with fresh metrics each paint. I'm switching them to a per-widget `PaintedNames` cache, called with the font instead of metrics. It is held as a `mutable` member because the paint methods are const. This covers the canvas, `MappingRow`, `ToolsListRow` and `ToolListItem`, and the headers of those classes need the include and member. The `PlainText` includes go away where they are no longer used.

Edge cases to watch are the press glow and the drop target. The glow is bounded by the padding. The selected and pressed flags live in `Button`, so the equality check catches them. I also need to include `QPaintEvent` now that the event is actually read.

The test should install an event filter on the canvas to collect paint regions. After mapping K01, the painted region should contain K01's rect but not K10's. A screen grab after the incremental repaint should match one taken after a forced full `update()`, within a couple of levels for background dithering. The same check should hold after a hardware press that makes K02 glow. Changing the mapping search text alone should produce no paint at all.